Schedules can now take payments actually made, including scheduled periods that were missed. Such a missed period still appears as a row in the schedule, but no payment was made. The fuzz check that compares the payments-made total with the row count now fails on valid schedules. It should count only real payments.

Right now checkSchedule asserts that totals.payments_made equals rows.size(). That only holds while every row is a payment. The schedule op now accepts payments_made, interest_method and after_payments. With those, a scheduled period that was missed among the payments made is probably emitted as a row with kind "missed". So the row count goes above the number of payments, and the fuzzer would report a false failure on a correct schedule.

I'll count the rows whose kind is not "missed" and compare the total against that count. I read kind with value("kind", ""), so rows without a kind field still count as payments. That keeps every existing schedule checking exactly as before. The other checks stay as they are: a non-empty rows array and a final balance of "0.00". A test should cover a schedule that has a missed period, where the total is one less per missed row, and one that has no kind fields at all.